The daemon's log ring, the object start-up logs into, is shared across threads. Nothing in its declaration says which lock protects which member, and nothing says which calls may block. A reader has to dig through the implementation to learn that the line ring, the failure journal and the last failure are all behind one reader-writer lock. The compiler cannot catch a member touched without that lock, or a helper called in the wrong lock state. I want the locking rules documented and checked at compile time, in the same way the other locked classes in the daemon are being brought under the checker.

Today LogRing holds a plain std::shared_mutex mu_. Next to it are the line ring (lines_, next_, wrapped_), the failure journal (journal_, errNext_, errWrapped_) and last_. Only a convention links them to the lock. newestErrorLocked is presumably called with mu_ held, and its name is the only hint of that. emit and fileError presumably take the lock themselves, so a caller already holding it would deadlock, and nothing stops that. The syslog sink and the echo descriptor are outside the lock: the sink has its own mutex, and echo_ is an atomic.

I plan to switch mu_ to the project's annotated shared mutex from base/thread_annotations.h and mark each ring and journal member GUARDED_BY(mu_). newestErrorLocked gets REQUIRES(mu_), and emit and fileError get EXCLUDES(mu_). The std::shared_mutex include then goes. This is the same shape as the History, Process, FileStore, Store and syslogSink headers. I am not wrapping the fields in a separate guarded struct or adding lock wrappers at each access; matching the shared annotation pattern keeps the codebase uniform. sink_ stays unannotated, with a note that it is set once and locks for itself.

Size() reads lines_.size() without the lock. That is safe only because the ring's length is fixed at construction. I will mark it NO_THREAD_SAFETY_ANALYSIS and put that reason beside it. Taking a shared lock there would be correct but pointless. The catch is that the exemption becomes wrong if the ring ever becomes resizable. The class comment also needs to state the blocking contract. The lock is held only to copy a line or entry in or out. The system-log write and the echo happen after it is released, so writers can block on the syslog socket, up to its time-out, but never while holding mu_, and readers block only on the lock. The .cc file still needs a look to confirm that emit really releases mu_ before calling the sink. It also needs to satisfy the analysis everywhere, for example by using the annotated lock guards.

Behaviour should not change, so existing tests should keep passing. The real check is a Clang build with -Wthread-safety that comes out clean. A concurrency test is also worth having: several threads calling Log and Fail while others read the ring and the journal, run under a thread sanitizer. It should pin down that there are no races and that a slow or absent sink never stalls the readers.